Rescanning a library reads the header bytes of every candidate file again, even when nothing on disk has changed since the last scan. On a large library, or one on slow or network storage, that makes each rescan as costly as the first. A rescan should skip reading files that still have the size and modification time they had when they were last read. Any file that did change must still be read again, so that a rescan leaves the library exactly as a first scan of the same files would. A file written moments before the scan should not be trusted as unchanged.

Right now `examine_candidate` looks up a candidate's size through `CandidateFolder::size_of`. That keeps an `O_PATH` descriptor on the current folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, or `lstat` when there is no folder. It then calls `classify_path` for every reachable candidate. The writer does an `INSERT OR IGNORE`, and on conflict an update that COALESCEs kind, game id and size into the row. Nothing records which size and time a classification was read from, so a rescan has no way to know whether the bytes it is about to read could still differ.

I plan to store a stamp with each row: the size and the nanosecond modification time the bytes were read with, plus the kind and game id that came from them. These go in their own columns, so they stay separate from the user-facing `kind`, `game_id` and `size_bytes`. When a candidate's current stamp equals its stored one, the reader marks it unchanged and skips classification. The schema needs these columns, probably through a migration that still needs a look. `ScannedGame` has to carry the stamp, and `ScanCandidate` has to carry the stored stamp along with any metadata the walk already read. The writer binds the stamp on both insert and update, and the update path becomes its own function.

I am dropping the per-folder descriptor. Most folders hold only a few candidates, so opening one to look names up in costs two extra calls against a single `lstat` on the whole path. The walk can hand over metadata it already read for the first files of a folder, and readers fall back to `lstat` for the rest. Either way the link itself is read and not its target, so a symlink's size is the length of its target path. That matches what the walk reports.

There are two edge cases to handle. A file rewritten within the same tick of the file system's clock keeps its modification time, and some file systems keep time only to 2 s. So I give a stamp only to a file whose time is at least 3 s older than the moment its bytes were read. A file written during the scan therefore gets read again next time. The other case is files classified by name alone, such as a `.gba` cartridge. Their result never depends on bytes, so stamping them gains nothing. I stamp only candidates for which `classified_by_own_bytes` holds and which produced a classification.

Changes must also be able to move a file between kinds or systems. A `.wbfs` whose disc id changes is one example. Another is a `.md` that was plain text and now looks like a cartridge image, which turns a non-game into a game. Reading such a file again gives the same answer a first scan would, because the comparison is a strict equality on the whole stamp.

The tests should pin several things. First, a rescan after changes to time, size and content produces rows, compared by path with everything but ids and dates, identical to a first scan run after deleting the database and its `-wal` and `-shm` files. Second, files whose content changes while their size and an hour-old time stay the same keep their old game id, for both a plain `.iso` and an `.rvz`. That is the only visible sign they were not read. Third, a file stamped with the current time is read again. Finally, `examine_candidate` on its own should return the expected size and stamp for a plain file, and the link length for a symlink.